Two frontend test suites each measure a dialog's layout their own way, and they no longer agree. The GUI driver already knows that a picture control (a bitmap or icon static) keeps the size of its image and that a combo box's height follows its font. The catalog scaling test only exempts combo box heights. It still expects a picture's width and height to scale with the dialog, so it is wrong for any dialog with an image. Both suites should measure layouts the same way and exempt the same controls, so one rule governs both.

Right now the catalog test's `Measure` reads the client rectangle and walks the children in `GW_CHILD`/`GW_HWNDNEXT` order. For each child it maps the window rect into dialog coordinates with `MapWindowPoints`, and it records the text and the class name. `ExpectScaled` then checks that every control's left, top and width scale by the x and y percentages. It checks height too, except when the class is "ComboBox". The driver has its own `Layout` and `MeasureLayout` that do the same walk. That version also flags each control as `fixedWidth` (a Static with `SS_BITMAP` or `SS_ICON`) or `fixedHeight` (a picture or a ComboBox). The two copies have drifted apart: the catalog test would wrongly demand that an icon's width scale.

I am moving the driver's struct and measuring function into a shared header, `tests/frontend/DialogLayout.h`, as `DialogLayout` and `MeasureDialogLayout`. Whatever rule this shared code holds about fixed-size controls then covers both suites. I could instead copy the picture check into `ExpectScaled`, but that only leaves two copies waiting to drift again. The catalog test still needs the caption and each child's text, so its `Layout` derives from `DialogLayout` and adds those two fields. `Measure` assigns the base part from `MeasureDialogLayout`, then walks the children again to collect texts. The `classes` vector goes away, because the fixed flags replace the string comparison. The width check becomes conditional on `fixedWidth` and the height check on `fixedHeight`.

The texts only line up with `places` and the flags if both walks visit the children in the same order. They do, as long as the shared function keeps the same `GW_HWNDNEXT` walk, which I need to make sure it does. The shared function has to keep the driver's note: `MapWindowPoints` gives client coordinates the same way in a mirrored window. That note probably matters for the right-to-left catalogs. The class comparison should stay case-insensitive with `lstrcmpiA`. The new header and its source need adding to the build for both test targets.

On the driver side, `layouts` holds `DialogLayout` and `ExpectLayout` compares two `DialogLayout`s, with no change in behavior. A test should confirm that scaling a dialog containing an icon or bitmap static passes. Its position should still scale while its size stays fixed, and combo boxes should still have their width checked.